Intersecting-pair search in this file is only ever needed for a mesh's tree tested against itself. It still carries a general walk of two different trees, plus a breadth-first order that nothing uses. That code is hard to maintain, and the self-walk's correctness argument is written as "it matches the two-tree walk". I want only the single-tree search kept, with its correctness stated directly. Both entry points should refuse two different trees plainly instead of quietly running an unsupported path. Marks and answers for a tree against itself must stay exactly as they are.

There are two paths here today. `WalkAllPairs` dispatches to `SelfWalk` when both arguments are the same tree, and to the generic `WalkPairs` otherwise. Both are templated on `WalkOrder`, but `MarkIntersectingPairs` and `FindIntersectingPair` both ask only for `DepthFirst`. `BreadthFirst` exists only to show that the order does not matter, and it is the only reason `NodePairQueue` is a ring with a `head_` and a `Pop`. The two-tree walk also meets every pair from both sides, which is why the mark lambda has to explain "a pair met again".

The plan is to delete `Side`, `WalkOrder`, `WalkPairs` and `WalkAllPairs`, and have both entry points call `SelfWalk(*treeA).Run(treeA->Root(), ...)` directly. `Run` loses its order template parameter and always uses `PopNewest`. I am not keeping the two-tree walk behind an assertion or a debug flag. Its only remaining job was to be the reference the long comment compared against, and a reference nobody runs does not check anything. So I will rewrite that comment to argue directly. A node's box contains its descendants' boxes, so dropping a node pair whose boxes are apart only drops entry pairs whose boxes are apart. Every other entry pair is reached through the node pairs that hold it. Each unordered pair is met once, in one of its two orders, and every skip rule and `TriTriIntersect` give the same answer in both orders. The flat-range argument for nodes of at most `kFlat` entries is covered by the same reasoning about the boxes.

For the entry points, `MarkIntersectingPairs` returns 0 when `treeA` is null or `treeA != treeB`. That covers a null `treeB` as well: with a non-null `treeA` the two pointers differ. It also returns before `bits.Create`, so the bit vector is left untouched. `FindIntersectingPair` keeps its null check returning 0, then returns -1 when the trees differ. That is probably the value callers already treat as failure, but I still need to check the switch's other arms and the callers to confirm -1 means what I intend. I should also search the project for any caller that really passes two distinct trees. I expect none, but if one exists it now gets 0 or -1 instead of results.

With no oldest-first pop, `NodePairQueue` can become a plain stack. `Push` writes to `slots_[count_]`, `PopNewest` reads `slots_[--count_]`, and `Grow` copies `slots_[k]` straight across with no unrolling, so `head_` goes. The header still needs `Pop` and `head_` removed, and the class name is now a little misleading. I will leave the rename for later rather than widen this change. The power-of-two capacity no longer matters for masking, but doubling from 256 still works.

Edge cases: an empty tree or a null root is already handled at the top of `Run`. A triangle with a repeated index is skipped exactly as before. The depth-first order is unchanged from what both functions already used, so the early stop in `FindIntersectingPair` sees the same pairs in the same order, and its answer does not change.

Tests should pin down several things. Marks on a mesh with known intersections must be identical to today's results, including meshes large enough for the pending stack to grow past 256 pairs, to exercise `Grow` with the new indexing. `FindIntersectingPair` must still find an intersection and report none on a clean mesh. Passing two different trees should give 0 from `MarkIntersectingPairs` and -1 from `FindIntersectingPair`, and a null `treeB` with a valid `treeA` should give 0 from both. A small queue test that pushes past a growth and checks last-in-first-out order would also be worth having.